Running `velmorastra --help`, `velmorastra --version` or `velmorastra-bot --version` on a machine with no display (no X11 or Wayland, no QT_QPA_PLATFORM set) aborts while the window system is being opened, so nothing is printed. These queries need no window. They should print their usual text and exit with status 0 everywhere, including headless servers and CI.

Both the client and the bot probably build their Qt application object before they look at the command line. On a headless machine that step aborts before any help or version text is written. The fix is to handle help and version before the GUI application or platform plugin comes up, and then exit 0. I would rather not force an offscreen platform, because that would hide real display errors in normal runs. Parsing of the other arguments, and the status-two exit on bad arguments, should stay as it is. I still need to check how the bot sets itself up, because it may also create a GUI-dependent application object.

The test pins down this behaviour. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it runs the client with `--help` and `--version`, and the bot with `--version`. For each, it expects exit code 0 within 30s and a log that contains "usage: velmorastra", "velmorastra 0." or "velmorastra-bot 0." as the case may be. If the fixture restores the environment between tests, unsetting these variables inside one test should be harmless; I still need to check that it does.